The conformance suite checks that translated statements and filters return the right rows, but nothing checks that they stay fast. If the translator wraps a column in a function, changes a comparison's form or adds a collation, SQLite can silently stop using the index on that column and fall back to a full table scan. The results would still be correct, so such a regression would only show up as slowness on large history tables. I want the suite to fail when a translation gets a different query plan from the equivalent SQLite SQL written by hand.

Today the ConformanceTest cases run translated SQL and filters against a fixture database and compare the rows that come back. That catches wrong answers. It says nothing about how SQLite reaches them. The translator's output for dates, Null comparisons, booleans and bracketed names is exactly the kind of text that can defeat an index, for example a function applied to an indexed column or an expression that no longer matches the index's column. Those regressions leave the rows unchanged, so the row checks stay green.

The thing to compare is the access path. I'll run EXPLAIN QUERY PLAN and, from each row's detail column (column 3), take the part starting at "USING " up to the following " (". That turns strings like "SEARCH TimeHist USING INDEX x (col=?)" into "USING INDEX x" or "USING INTEGER PRIMARY KEY". I drop the parenthesised constraint text on purpose: it can differ between a translation with literals and a hand-written query with parameters and still be the same plan. A failed prepare should be reported through ADD_FAILURE with the error message, and the helper then returns an empty list.

I'd rather not hard-code index names. The test writes by hand the SQLite SQL a person would use and asserts that the translation gets the same access paths. That way the test follows whatever indexes the schema defines, with no copied index list to fall out of date. The danger is a hand-written query that uses no index at all: its list would be empty, the translation would match it trivially, and the case would prove nothing. So each case also expects the hand-written list to be non-empty.

The cases should cover the translations that matter most. DayTotal with and without a user, WeekSheet with its substr time test and ORDER BY, and the kReport2 report with Between and "<> Null". Also a double-quoted string literal compared against Invoice, and a DELETE keyed on Account. Then two filter texts: the Synch FALSE-or-Null test, and a range on Start Time. A filter is not a statement on its own, so a case whose text starts with "FILTER " is marked that way. I pass the rest to TranslateFilter with kHistoryOptions and put it inside "SELECT rowid FROM TimeHist WHERE … ORDER BY rowid" so it can be explained. Everything else goes through TranslateSql.

One more thing needs a look first: how translation resolves tables. The other tests use an AttachLease on TimeHist, so I'll hold one across the loop so both translation and EXPLAIN can see the table. Each iteration gets a SCOPED_TRACE of the source statement, and the failure message includes the translated SQL, so a mismatch shows exactly what was produced. Whether the Synch OR-with-IS-NULL case really gets an index depends on the schema's indexes. The non-empty check will flag it if it doesn't, and then I'll revise that case rather than weaken the check.

The test should establish that, for every case, the ordered list of access paths for the translation equals the list for the hand-written SQL, and that the hand-written list is never empty. Row correctness stays with the existing tests.